Two test files each carry their own hand-rolled POSIX socket helper for a loopback port. The update-check test has one that binds without listening, so connections are refused. The HTTP client test has one that listens but never answers, and it also derives a "closed" port from a temporary listener that it drops straight away. The duplicated raw socket code makes both tests harder to maintain. It should live in one shared test-support helper that covers both the refusing and the silent behaviour, and both test files should use that helper.

In the update-check test, RefusingPort opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It reads the port back with getsockname and never calls listen. While the object lives, connections to that port are refused, and the NoUpdateTest case points Config.SiteBaseUrl at it when the site should be unreachable. The HTTP client test has SilentPort, which does the same bind but also listens. It exposes Fd() so CaptureOneRequest can accept on it. That file's ClosedPort() returns the port of a SilentPort that is destroyed at once, so nothing holds the port and another process could grab it before the request runs.

I want one shared test-support type, test::LoopbackPort, built with a mode: Refusing binds only, Silent binds and listens. It keeps Port() and Fd(). A mode enum fits better than two classes because everything except the listen call is the same. The closed-port test should keep a held refusing port instead of the dropped-listener trick. One small difference in the old code needs a decision: RefusingPort checked fd_ < 0 and SilentPort did not. The shared helper should check it in both modes, and it should throw if bind, listen or getsockname fails.

The update-check file drops its <netinet/in.h>, <sys/socket.h> and <unistd.h> includes. The client test keeps <sys/socket.h> and <unistd.h>, since it still calls accept directly. The existing tests are what pin this down. The unreachable-site case must still show no update, the wire test must still capture the exact request bytes, and the closed-port test must still fail with a message naming what failed and where.